When the player's settings folder cannot be created or written, for example because a file sits where the folder should be, the game refuses to start and never prepares the word base. That shuts the player out over something that isn't needed to play. The game should still start, with first-start settings, and tell the player once that their settings will not be kept.

Right now PreparePlayerFolders makes the program's settings folder before it looks at the base. If that folder can't be made, it throws an error naming the blocking path. main catches it, reports it and returns 1, and the base folder under "partage" is never created. I want the settings folder to be the one soft failure. PreparePlayerFolders will return a French text, empty when the settings can be kept. main will print it to stderr with the "corbelet: " prefix and show it once through ReportWarning, then carry on. Real failures, such as the base folder or a missing HOME, still throw. Turning every error into a warning would hide the cases where there is truly nothing to play with.

The test in this file should pin the exact message. It names blocker/corbelet, says "ce n'est pas un dossier", and ends with "Les réglages du jeu ne seront pas enregistrés." It should also check that partage/corbelet/data exists afterwards, and keep the noHome case throwing. Elsewhere, the settings window should show the first-start values when its file can't be written. An end-to-end run with a read-only XDG_CONFIG_HOME should leave that folder empty and match a normal first start.